Copying names to the clipboard fails at once whenever another program has the clipboard open, even for an instant. Clipboard viewers and history managers do this often. The user then gets a "Cannot open clipboard" box although the clipboard would have been free a moment later. The command should wait briefly for the clipboard and put the names on it once it is released. Only if the clipboard stays held the whole time should it report the error and leave the clipboard's contents untouched. Tests must cover both outcomes without actually waiting.

Today OpenedClipboard tries ::OpenClipboard(owner) exactly once, after the fault check. If another program holds the clipboard, open_ is false, and the user sees "Cannot open clipboard". The existing test, AClipboardHeldByAnotherProgramIsReportedAndLeftAlone, pins down that failure. A thread opens the clipboard and holds it for the whole call. The test answers the Error box with IDOK, invokes command 8 through SelectAndInvoke, and checks that "held content" is still there. That test never covers the common case, where the holder lets go a few milliseconds later.

The platform code already has a brief retry in common/Retry.h, used as RetryBriefly with a pause callback. I will route the open through it with a small OpenBriefly(owner) helper. The helper records GetLastError when an attempt fails. The pause goes through a function that sleeps in production. Under TARVIX_TEST_SEAMS it calls an override set with OverrideClipboardPause, so tests can step through the retries without any real time passing. I could have put a hand-written loop around OpenClipboard, but the shared retry keeps the attempt count and the pause length in one place, kBriefRetry. The fault seam FaultCall::ClipboardOpen stays ahead of the retry, so an injected fault still fails immediately and is not retried.

The test becomes one loop over two cases, freed and held. In both, a holder thread grabs the clipboard first. The overridden pause asserts that every pause equals kBriefRetry.pauseMs and counts the pauses. In the freed case it releases the holder on the second pause. The command must then succeed with no window shown, exactly two pauses, and the clipboard holding "C:\Work\a.txt\r\n". In the held case the robot answers the Error box. The test expects a single "Cannot open clipboard", attempts − 1 pauses (there is no pause after the last try), and the untouched "held content". That second count probably matches how RetryBriefly spaces its attempts; I should confirm it in Retry.h.

The test needs care in a few places. The release lambda is called both inside the pause and afterwards, so it has to guard join with joinable. The override has to be reset to nullptr after each run so later tests sleep normally. Releasing from inside the pause works because the holder thread closes the clipboard before join returns, so the next OpenClipboard succeeds.

Running the command now goes through RunCommandContained(8, selection) with a Selection instead of SelectAndInvoke against the DLL. That, the pause override and kBriefRetry are why the test now includes shell/Dispatch.h, platform/Clipboard.h and common/Retry.h. The pause override only exists in the seam build, so the test has to be built with TARVIX_TEST_SEAMS. The file's header comment should now mention a clipboard held "for a moment or for good".